The netlink route parsing code repeats the same loop three times. It walks optional attributes and accepts each one only if its payload is well formed. That happens twice for IPv4 addresses (gateway and preferred source in route lookups, destination and gateway in listed routes) and once for 32-bit values (output interface, priority, table). Each copy hand-writes the same rules: an absent attribute leaves its field untouched, and a malformed one rejects the whole message. Please keep one definition of that rule so the route parsers cannot drift apart. Parsing behaviour must not change.

Today parse_route reads RTA_OIF directly, then loops over RTA_GATEWAY and RTA_PREFSRC. For each one it skips a null attribute, returns nullopt when valid_address fails, and otherwise stores from_network_order of the payload. parse_route_row has the same address loop for RTA_DST and RTA_GATEWAY. It then has a second loop over RTA_OIF, RTA_PRIORITY and RTA_TABLE that checks valid(attribute, MNL_TYPE_U32) and stores mnl_attr_get_u32. The three loops differ only in the validity check and the way the value is extracted. That means the "missing leaves the default, malformed fails" rule is spelled out three times, and the copies already differ in small ways, such as an if-initialiser in one place and continue in another.

I want to split each loop into two parts. The first turns one attribute into a value: address_value and u32_value each return an optional that is empty when the payload is malformed. The second is a generic read_present that walks a list of type and target pairs, skips absent attributes, and stops with false at the first empty optional. Templating read_present on the Attributes size, the target type T and the value_of callable lets the address case and the u32 case share it. I'll add two thin wrappers, read_addresses and read_u32s, bound to an alias RouteAttributes for Attributes<RTA_MAX>. I need those because T can't be deduced from a braced initializer list at the call site. The wrappers also keep the call sites short. I considered one function with a bool flag for the kind of value, but that would put the branching back inside the loop. A table of variant targets would add machinery for only two types.

Behaviour has to stay the same, so I need to check the ordering. In parse_route_row the address reads run before the u32 reads, and the || short-circuits, so a bad destination still fails before the integers are touched. Whichever read fails, the function returns nullopt and the partly filled struct is thrown away, which is what happened before. Fields are still written in list order, and a present but malformed attribute later in a list still fails even after earlier fields were filled. listed.row.metric still starts at 0 before the read, so a missing RTA_PRIORITY still gives metric 0. In parse_route, RTA_OIF is still read directly, outside the helper.

I need to check one type detail. The pair element type is std::size_t, and the RTA_* constants are enum values, so they convert implicitly inside the braced pairs. Attributes::by_type is indexed by that size_t. The targets have to be exactly Ipv4Address* and std::uint32_t*. interface_index, metric and table are presumably std::uint32_t. If any of them is a different integer type the call won't compile, so I'll confirm the field types. The new code needs the <initializer_list>, <optional> and <utility> includes.

The helpers sit in the anonymous namespace next to valid_address, so nothing outside this file sees them. Nothing else needs to change in this file.

Tests should fix the existing contract for both parsers. A route lookup without a gateway or prefsrc leaves those fields at their defaults. A gateway attribute whose payload is not four bytes makes parse_route return nullopt. For listed routes, a missing RTA_PRIORITY gives metric 0, and RTA_TABLE is picked up when present. A wrong-sized RTA_TABLE or RTA_OIF rejects the row, and so does a malformed RTA_DST even when every integer attribute is fine. A fully populated message should round-trip with every field set in host order.